Shrinking a large decoded picture row by row costs more than it should. Every source row is shrunk horizontally before it is blended into the output rows. When the picture shrinks a lot vertically, that horizontal work is repeated for many source rows that all end up in the same output row. The reduced view of a camera file goes through this path, so the waste shows up wherever thumbnails and previews are loaded. The shrinker should give the same area-averaged result, allowing for rounding, but do the horizontal work only as often as there are output rows.

Today `addRow` first runs `Across<N>` or `AcrossAny` over the incoming source row into `m_across`, one `Pair` per pair of output pixels. It then adds that row into `m_current`, weighted by the row's share, and into `m_next` when the row overflows into the next output row. `flush` only turns the accumulated sums into bytes, rounding with `Half` and setting alpha to opaque. The gather across the row is the expensive step: indexed loads through `m_firsts` and `m_tapCount` multiplies per output pair. It runs once for every source row, even though many source rows fall into one output row. The vertical step, by contrast, is a plain weighted add.

I want to swap the order. The vertical pass should work directly on whole source rows. Two neighbouring source pixels are 8 contiguous bytes, so they load straight into one `Pair`, and the loop is simple streaming vector arithmetic with no index table. `m_current` and `m_next` then become column sums sized `(from.width() + 1) / 2` pairs instead of one per output pair. In `flush`, I round those sums back to bytes in a scratch row buffer of source width, then run the horizontal gather once into the output scanline, storing with the opaque mask. The `m_tapCount` switch moves from `addRow` into `flush`. The overflow-free case keeps its own loop so that it skips the second multiply.

The code offers another route: keep across-first and just make `Across` faster. That would still scale with the source height, whereas moving across to `flush` makes it scale with the output height. I also thought about doing the horizontal pass straight on the 16-bit sums without rounding them to bytes first. But the across weights add up to `Whole`, 256, like the vertical ones, so multiplying sums by them again would overflow 16-bit lanes. Rounding to bytes in between keeps both stages within range. The cost is that rounding now happens in the other order, so individual channels may differ by one from before. That is acceptable for a thumbnail.

There are edge cases. For an odd source width, the last column has no partner. I load it into both halves and write back only 4 bytes in `flush`. The vertical pass loads 8 bytes only for whole pairs, so those loads stay inside the source row. The horizontal stage now writes the output itself, 8 bytes per pair with a 4-byte tail when `m_to.width()` is odd. `Across` therefore needs its own width handling, and `AcrossAny` needs a store that knows whether both pixels are real. The flushes for earlier output rows now run before the new row is accumulated. That is fine because `flush` reads only the sums and its own scratch row, never the incoming row. I mark the small helpers `always_inline` so the fold in `Sum` stays tight.

Elsewhere, the header loses `m_across`, gains the scratch byte row, and documents what `m_current` and `m_next` hold. The parameter of `flush` gets renamed to `down`. The comment on the reduced JPEG reader still says it smooth-scales afterwards. It should say the rows are area-averaged as they arrive.

A test should compare the output against a straightforward floating-point area average, within one per channel. It should cover odd and even source and target widths, and tap counts of 1, 2, 3 and more so that `AcrossAny` runs. It should include vertical ratios where rows overflow into the next output row, and check that alpha stays 0xff and the last column of an odd-width source is used.